The folder chooser in the pages shows only the sub-folders of the folder being browsed. It gives no hint of what an import of that folder would bring in, so a user has to pick a folder and start an import before learning whether it holds any photos or videos at all. The chooser should also tell how many photos and how many videos an import would take from everything below the folder, counted the way an import counts them. It must still answer at once on "/" or a whole drive, and when the count is cut short it should say so.

Today ListFolders reads one level of the folder with opendir, sorts the sub-folder names, and answers with "path", "parent" and "folders". Nothing in it looks deeper or at files, so the chooser has no count to show. The count has to match what ImportMedias would do. The honest way to get that is to walk the tree with the same pieces an import uses, not to write a second walk that could drift from it. I plan to call WalkFiles with MediaPatterns(), links to files taken as the files, and hidden folders walked. Each path it reports goes through LeftOutOfLibrary and is then sorted into photos or videos by HasSuffix against kImageExts. I still need to check that these are the exact settings ImportMedias passes.

A full walk of "/" or a big drive would leave the page hanging. So the walk gets a cap on entries read, a new constant in the header that I set at 20'000. WalkFiles seems to return whether it finished. The answer carries that as "more", true when the count stopped early. I'll check that the cap counts every entry read and not just matches, because the test depends on that. The ListFolders comment in the header also needs to name the three new fields and the cap.

The edge cases come from import rules. A name like c.Jpg is probably not one of the media patterns, so it isn't counted, while b.PNG is. A hidden folder's photo counts because an import walks hidden folders. Thumbnails and recyclebin folders are probably what LeftOutOfLibrary drops. A link to a file counts as a photo. A link to a folder is never followed, so a loop can't make the walk run forever. An empty folder answers zeros with "more" false.

The test builds such a tree and expects 4 photos and 2 videos at the top and 1 and 2 under "sub". It also builds a folder with exactly the limit of entries, whose count must be whole. Then it adds one text file and expects "more" to turn true. Which entry is left unread then depends on the file system's order, so the photo count isn't checked in that case. Each case runs through Json("ListFolders") the way the pages call it.